The calendar view's key handling carries its own table that maps Qt key codes to month-grid steps. That ties the mapping to Qt, and no window-free test can reach it. Keyboard navigation should go through the shared command-table key codes, so the calendar model can be tested without a window.

Right now TCalendarView::keyPressEvent holds a static table that pairs Qt::Key_Right, Left, Up, Down, PageUp and PageDown with TMonthGridKey values. On a match it calls cal_.Key and emits Input. Any other key falls through to QFrame::keyPressEvent. So the arrow and page mapping is view code, and a test of the calendar model can only call Key with a TMonthGridKey; it never checks which keys count. The colour palette has the same problem with its own Qt arrow table.

I want the model to take a command-table key, through something like TMonthlyCalendar::TableKey. It should return true when it moved the day and false otherwise, so the view passes the unhandled key up. The view then only converts e->key() through ToTableKey, which means including QtConversions. The mapping should move into the model rather than stay in the view as a second table. That keeps one place to read and to test. The model test should check that Down and PageUp move the day, and that Home returns false.